The path builder's vertex preview computes its own depth zoom instead of sharing the walker's depth-to-scale rule. The two can drift apart, so a preview may not match how a walker is actually drawn. Previews should use the same scale rule as walkers.

Today ddPathFinder::ScaleFor holds the depth-to-scale rule privately. It takes scalePower times depthPlusOne plus (1 − scalePower), and anything at or below 0 becomes 0.01. pathbuilderGame::UpdatePreview can't reach that private member, so it repeats the logic inline. It zooms by depth + 1 and clamps only when the value is not above 0. For a scale power of 1 the two agree today, but they are separate copies and can diverge. I'll move the formula into a free function, DepthScale, declared in the path vertex header, where the depth itself lives. ScaleFor becomes a one-line forward, and UpdatePreview calls DepthScale with a power of 1, with a comment saying why.

I'm choosing a free function over a public static on ddPathFinder so the tool depends only on the vertex header. The edge cases stay as they are. A depth of −1 or lower with power 1 gives 0.01. A power of 0 gives exactly 1 whatever the depth. Tests should check those two cases and a negative result being clamped to 0.01.